The source files carry no machine-readable license marker, so anyone copying a file out of the project cannot tell from the file itself that it is GPL-3.0-or-later. The formatting has also drifted: some function bodies are squeezed onto one line and others are not, and long constructor argument lists wrap differently from file to file. I want every file to state its license in a standard form at the top and to follow one consistent layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now this controls file, like its siblings, starts straight with its includes. Short members such as the TControl destructor, SetAnchors, FontChanged, SetHint, BringToFront, SendToBack, Click and MouseMove, the TGraphicControl constructor and TWinControl::SetTabOrder are each written as a single line with the body in braces. The Guarded lambda in mousePressEvent packs the whole MouseDown call onto one long line. Nothing here is wrong at runtime, but the layout depends on whoever wrote each function last, and no file says which license it is under.

There are two needs. The first is licensing: the standard fix is a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line of every source and header. In headers it goes above the existing descriptive comment and the pragma once line, which then move down by one line. The second is style. Editing the one-liners by hand would only last until the next contributor writes another, so I want the layout to come from one formatter configuration applied to the whole tree. Under that configuration out-of-class function bodies are never collapsed onto the signature line and long lines wrap at a fixed column. That is why short bodies are split onto their own lines, the long MeasureText assignment in StdCtrls breaks after the equals sign, and the TShapeActivity and TColorActivity constructor declarations rewrap their parameter lists.

I am deliberately not touching semantics. Every change is whitespace or a comment, so the object code should be the same apart from any embedded line information. The expanded music question initialisers in uMusic_FC, with one field per line, and the reflowed TColorActivity base-initialiser in uColors_BlueRedYellow keep the same values in the same order. They are simply what the formatter produces for braced lists that do not fit.

There is one edge case I noticed in TWinControl::AlignControls. The comparator lambdas passed to aligned(...) stay on one line, as inline lambdas are allowed to, but their parameters come out as "auto*a, auto*b" with no space after the asterisk. That looks odd next to the "auto* a" spacing used elsewhere, and it is probably how the formatter treats pointer alignment for auto parameters inside lambdas. If I fix it by hand, the next formatting run undoes it, so I am leaving the formatter's output alone. If it bothers reviewers, the right place to change it is the configuration, not the file. It compiles the same either way.

Beyond this file, the same pass has to cover every translation unit and header: the component base, the standard controls, the shape and colour activity headers and sources, and each level form. Otherwise the style is only partly applied and the next run produces another sweeping diff. It is probably worth having the build or CI check formatting so the drift does not come back, but that still needs a look at how the project builds today.

For verification, there is no behaviour to unit-test. The checks that matter are that the project still builds cleanly with the same warnings, that the existing tests and a quick run through the activities behave as before, that every source and header begins with the SPDX line, and that running the formatter in check mode over the tree reports nothing. That last check is the one that keeps this from regressing.